Scoring a generation only works for the fixed classic population. Its inputs and outputs are sized at compile time, so an experiment with a different shape cannot score its individuals. We are studying variants with other population sizes, so scoring needs to accept however many individuals the experiment has and produce one fitness and one valid-response table for each.

Right now Scores holds a fixed ResponseTables and FitnessTable, and ScoreGeneration takes ValidityMarks and ResponseTables, all arrays of kPopulationSize. The experiment is moving to vectors sized from its Shape, and EvaluatePopulation is taking spans, so scoring has to follow. I'll make ScoreGeneration take spans of marks and responses. The population is the length of marks, and ScoreGeneration resizes scores.validResponses and scores.fitness to match, so callers don't have to pre-size them. A templated or per-size array would not fit, because the size is chosen at runtime by the shape. The hit counts can stay a stack array sized by kMaxPopulationSize, since they live only during the call.

The edge cases are marks and responses of different lengths, which I'm documenting as one entry per individual rather than checking, and a population above kMaxPopulationSize, which would overrun the hit counts. That bound probably needs a look wherever shapes are built. Both the popcnt path and the portable path must loop over the actual size. Tests should pin down that, for a smaller and a larger population, both paths give the same fitness, the same bestIndex, and vector sizes equal to the input.